Saving currently finishes inside the call that starts it, so the editor waits on the disk. Saving should now finish in the background, and closing a window after answering "Save" should only close it once the save has actually written the file.

The tests here assume saving is synchronous. The scripted "save" command treats the return of `files().save()` as the result, and the close test expects `m_f->window().close()` to return true right after answering "Save". Once `save()` only reports that a save has started, and the outcome arrives later through `FileActions::saveFinished`, both of those assumptions fail. A shared helper in the test header spies on that signal and waits for it. The other test file that calls `save()` and `saveTo()` needs the same wrapping. I will not have `close()` wait in a nested loop, because that would bring the blocking back.

The close test should pin down the new order. After "Save", `close()` refuses because the save has not ended yet. The save then reports that it wrote the text, and only after that is the window no longer visible. The file's bytes should still equal the "T" mark.